On desktops without a compositor, the corner toast shows black where it should be transparent. When it fades, slides or dims on press, black room and black corners appear around it. On such setups the toast should appear and disappear at once, and its pressed look should still read correctly.

Right now the toast ties its exit motion to kit::animations_on alone. That means hide_toast sets state.closing and runs the exit timer whenever animations are on. ToastView::render wraps the card in kit::pressed_style, which only lowers opacity. kit::corner_card then fades and slides it. When transparent pixels show black, every one of those effects starts or ends on black. The pressed opacity darkens toward black instead of toward the window's background.

The corner code is gaining cards_blend and card_motion, updated at each show from platform::popup_window_blends. I'll use card_motion for the closing decision so the toast drops at once when it can't blend. I'll pass cards_blend into corner_card so the entry motion matches. Without blending, the pressed look becomes kit::pressed_colour_style with t.popup, a solid colour mixed over the theme background. Gating on animations_on alone isn't enough, because a compositor can come or go while animations stay on. The preview card already has the same closing and corner_card edits. A test should pin down two things when cards_blend is false: hide_toast hides immediately with no exit timer, and the pressed style sets a background rather than an opacity.